Three problems with how the desktop shell's web views handle browser data and local pages. First, sign-ins do not survive a restart: cookies are lost when the program quits, so users have to sign in to their institutions again every time. Second, if the local data or cache folder is missing or cannot be used, the whole program goes down instead of opening its window. Third, the application's own pages are served to any web view that asks for them, including institution pages. They should be served only to the windows built to show them.

Today `session_for` builds the data and cache paths under "web-data" and the store's key, and passes them straight to `webkit_network_session_new`. It only fails when that call returns nothing. Nothing tells the cookie manager where to keep cookies, so they stay in the network process's memory and every sign-in ends when the program ends. The session also assumes both folders are fine. When the data folder is missing or cannot be written, the web process's sandbox cannot start, and the program dies with it rather than reporting anything.

For cookies, I'll point the session's cookie manager at a SQLite file, `cookies.sqlite`, inside the data folder. I'll use `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE`. The data folder is the right place rather than the cache, because cookies should outlive the program the way the store's other data does, and a cache may be cleared.

For the folders, I'll add a small `usable_folder` helper. It creates the folder and its parents with `g_mkdir_with_parents` at mode 0700, then checks with `access` that the program can read, write and enter it. Each step captures `errno` at once and returns a message built from `g_strerror`. I check the cache folder only if the data folder passed. One option is to fail the window when a folder is unusable, but I want the window to open. So on failure I fall back to `webkit_network_session_new_ephemeral`. I print to stderr that the browser data is kept in memory until the program quits, together with the reason. The download-started hookup afterwards stays the same for both kinds of session. If the ephemeral session itself cannot be made, I still return an error, with the folder message attached.

For the asset scheme, the handler in `register_schemes` currently calls `m_assets.serve` for every request. The address says nothing about who is asking, so checking the URI or anything in it will not work. The reliable signal is the requesting web view. I'll take it from `webkit_uri_scheme_request_get_web_view`, look up the window for it, and serve only when there is a window that is still alive and was built to show local content. Every other request, including one with no view, finishes with a `G_IO_ERROR_PERMISSION_DENIED` error and a fixed message. The existing catch-all that reports a failed page stays in place.

This needs the window to answer `shows_local_content`. It is true when the spec's URL is an asset key, meaning it starts with a slash. `window_for_view` needs a look to confirm it finds windows by their view and can be called from this handler on the main thread. A related piece goes with this: a web view whose process dies is left blank. The window should remember its last committed page and reload it once from the event loop, with an interval so a page that kills every process cannot cause endless reloads.

End-to-end tests should cover each of these against local HTTPS institution servers. A cookie set by an institution is still present after the application restarts. A data folder that cannot be used still lets the window open, and the in-memory notice appears. An institution page cannot load or show the application's own pages, while the application's windows still can. A window whose web process ends shows a fresh page again, which the tests can tell apart from the dead view's last picture by colour.